The threaded enhance code in preview/ calls per-pixel enhance hooks for 8-bit, 16-bit and float pixels, but the shared output-writer header declares no such functions. Both products need these hooks available as shared declarations that do nothing yet, so that enhance code builds and links.

The shared output-writer header declares only the luma/chroma mix writers: pointer forms and struct forms for 8-bit, 16-bit and 32-bit, then the shared buffer handling. The threaded enhance in preview/ probably expects a per-pixel hook for each depth that takes the three channels by reference. Neither product defines one, so there is nothing to call. I am putting the declarations in this header, grouped with the writers, and giving each an empty body once in the shared writer source. I am not giving each product its own copy, because the hooks are identical in Glimra and Halvane. A single shared definition avoids the duplicate-symbol clash that two product copies would cause.

The signatures are enhancePixelUint8, enhancePixelUint16 and enhancePixelFloat, each taking c0, c1 and c2 by reference so a later version can change pixels in place. The shared source's header comment needs to name the enhance hooks, and its reference to Glimra's pointer forms now points to glimra/output_writers.cpp. A test should check that calling each hook leaves all three channels unchanged, and that both products still link.